Threads started through std::async, such as the one that runs an IPC query in IpcQuerier::Query, run without an alternate signal stack. A stack overflow on one of them never reaches the crash handler. Every worker thread in the product should report such a crash, as our own thread wrappers already do.

Today IpcQuerier::Query hands its lambda straight to std::async with std::launch::async. The lambda copies the payload into JSON, calls SendQuery, and returns the reply only when the code is kAnswered. Any exception gives nullopt. The thread that runs it is a bare std::async thread. The platform thread header already has Thread and JThread wrappers that set up a ScopedSignalStack around the callable, but nothing covers std::async. So an overflow here dies without a crash record. The same pattern probably appears wherever the code calls std::async directly, such as the IPC receiver, the downloader handlers and the reporters.

I will add an Async helper beside the wrappers. It returns std::async's own future, so waiting for it still joins the thread, and dropping the last future still blocks until the task is done. Callers keep their current meaning. Switching to Thread plus a promise would lose that blocking destructor. In this file I only swap the call and include the header. The lambda, the capture that moves payload, and the return type stay the same. A test should check that the result and the exception path are unchanged, and that an overflow inside the task produces a crash record.